The calculator cannot pick up where the last session ended: each start is fresh. A "resume at start" option is wanted in the interface, and like every other control it must carry a proper caption in each supported language, Spanish included.

Today, applying a language captions a fixed set of controls. The language test pins both the Spanish text of each one and the total number of captions, which is 33 when the code is empty at startup and the Italian defaults show. Saving and loading state is arriving on the command line through keys --load and --save. That makes a resume option in the interface possible, and it needs its own control, which I am calling "riprendi". If I leave it out of the language tables, it shows up uncaptioned or keeps stale text after a language switch.

So I add "riprendi" to the captioned controls and give it the Spanish text "Reanudar al inicio". The tests should check that Spanish caption next to the others and raise the expected count to 34, so that a missing entry fails loudly. The other language tables probably need the same entry, which still needs a look. The reapply test should keep passing without changes.